The Number Frequency page of the Analyze window shows each digit's current skip per position, but there is no way to graph those skips the way the Base Analyze and AC Analyze columns can be graphed by double-click. Users want to choose a position (for example Units or Ten) and see a graph of each digit's current skip there, with one point per digit.

Today the header of TfrmAnalyze declares grids for Base Analyze, AC Analyze and Number Frequency. Only the first two get a graph, through baDBGridEhDblClick and acDBGridEhDblClick, which call graphOf. The frequency grid has "<Position> Skip" columns, but nothing lets the user pick one and chart it. I am not reusing double-click on the frequency grid. The grid holds several kinds of columns, and a small combo box of positions with a "Skip Graph" button below the grid states the intent more clearly. So the header needs a forward declaration of QPushButton, the SkipPositionList and SkipGraphButton members, a SkipGraphButtonClick slot, and a private listSkipPositions helper.

The position list has to follow the digit count. With 3 digits the Thousand position is left out. The list should be refilled only when the set of positions actually changes, so the user's choice survives a redress, and it should default to Units. The click handler looks up the column named "<Position> Skip" in NumbersFrequency and raises an error if that column is missing. A test should check that the list holds one entry per digit position and that Units is preselected. It should also check that graphing Ten gives ten points equal to each digit's current skip and that no errors are reported.